The probe's expected line settings for the module (57600, even parity) and for the bootloader (115200, even parity) are typed in a second time instead of coming from the settings the module and boot code actually apply. If one side changes, the other goes stale without anyone noticing. The probe should always match what the port is really set to.

Today the module header only forward-declares TVKRCommDriver and describes the line in a comment. applyLineSettings hardcodes br57600 and ptEVEN in its body, and the boot code does the same with br115200. The probe then repeats 57600/ptEVEN and 115200/ptEVEN as bare numbers in kModuleSetting and kBootloaderSetting. That gives two copies of each fact. I want the speed and parity in the headers as constexpr values, typed with the driver's enums. To get those enum types the header has to include the driver header, so the forward declaration goes. While I'm there I can collapse the nested namespace into k3vm5td::module.

The probe works in integer baud rates, so it converts through kBaudRates indexed by the enum. I should check that this table is constexpr and that br57600 and br115200 map to 57600 and 115200. Data bits and stop bits aren't probed, so they can stay literal inside applyLineSettings. A test should pin kModuleSetting to {57600, ptEVEN} and kBootloaderSetting to {115200, ptEVEN}, so that any change to a header shows up in the probe expectations.